When the program starts without a reachable display, for example over SSH with no X forwarding, on a console, or with DISPLAY pointing at a server that is gone, Qt ends the process itself. The message it prints gives advice about platform plugins and reinstalling the application, which does not fit the real cause and sends users looking in the wrong place. The program should notice this first and fail the way its other start failures do. It should exit with code 1 and give a plain reason that says there is no display to show its windows on and why.

Today QuillonMain answers the command line first and installs its end-signal handlers. After that it goes straight to InitializeMirelDPI and the TQuillonApplication constructor. If Qt's xcb or wayland platform cannot connect, Qt aborts inside that constructor with its own generic text, so our own start-failure path never runs. TellStartFailure already exists for other failures. It writes the reason to standard error and, where a display is there, also shows it on the screen. So the missing piece is detecting the condition before Qt is asked, then routing it through TellStartFailure and returning Ended(1).

The detection has to know which platform Qt would pick. That means reading the command line's -platform and -display, so the argument list is needed before QApplication exists. I'll build the QStringList once in QuillonMain and pass it to AnswerCommandLine, instead of converting argv there, so both users share one conversion. The check, WhyNoDisplay, goes in a platform file of its own. It returns an empty string when some named platform would answer. Platforms other than xcb and wayland (offscreen, minimal, vnc, eglfs) count as answering, because they need no display server or Qt reports what they lack. Where nothing is named, it falls back to DISPLAY and WAYLAND_DISPLAY. A real connection attempt matters more than just checking that the variables are set, because a stale DISPLAY is the common case. The check goes after the signal handlers are installed, so a signal during the probe still follows the start's rules. It also goes after the command-line answer, so --help still works without a display.

Tests should pin down that a start with DISPLAY naming a dead server exits with 1 and that standard error carries the reason. They should also check that an explicit offscreen platform still starts. The first-step tests already cover the message-window path, and it is worth checking that long reasons wrap there.